The main window hands the reverse-conversion window, the batch window and the character table the whole document host. That is far more than they need, and it ties them to document management. Each should get only the narrow part of the main window it uses. Separately, tests should be able to take the new document straight from NewClick instead of reading the ChildForm global.

Today the MainWindowDeps callbacks reverseWindow, batchWindow and characterTable all take a DocumentHost&. TKaveltorForm already is a DocumentHost, so every tool window gets full access to document handling. Separately, the workbench test calls h.documents.NewClick() and then reads ChildForm to find the document. That leans on a global whose meaning depends on whatever ran last. I am splitting the interface. Reverse and batch get a ToolWindowHost, which TKaveltorForm now also inherits publicly. The character table gets a HostFrame, since it probably only needs to position itself beside the main window. I am adding an interface, not narrowing DocumentHost, so document code stays as it is.

Every place that wires these callbacks has to follow: the startup code, StartupHooks and its forward declaration, main, and the test harnesses. I still need to check that TReverseForm::open, openBatchWindow and InsertDevCharacterClick accept the narrower types. NewClick now returns the TChildForm*, and the workbench and table fixtures use that value. The table fixture also gains a test: after an insertion, ending a run in another document brings the newest table to the front while the older one stays open. Without a fresh insertion, the next run leaves focus in the ITRANS pane.